Finding where an archive ends still reads a full chunk from the disk at once: a whole `Chunk` for each step of the trailer search, and a full 4 MiB up front when looking for a ZIP end record. Most archives found on a disk are far smaller than that, so almost every probe reads megabytes it never uses, and a scan over many small files pays that cost over and over. Reads should cover roughly the bytes up to the archive's end. The results, and the limit, stop and allocation checks made per chunk, should stay as they are now.

Today `searchArchiveEnd` checks the `Limit` bound and `StopRequested`, seeks, checks `AllocationStop`, then reads a whole `chunkAt(s, h + totalRead, Chunk)` in one `ReadAt` and scans it. `zipFindEnd` reads `chunkAt(s, p, 4 * MiB)` in one go and then runs `findBytes` for `kEndRecord` once. Neither can stop early, so the full chunk is read even when the end lies in the first few kilobytes. The shared header is getting `PieceReader`, which reads on in the format's chunks but fetches each chunk in pieces that start at 64 KiB and double. Pieces never cross a chunk boundary, and the other finders (pdf, arj, jpeg, the trailer search) are moving to it. I'll use it here too rather than add another hand-rolled doubling like the one in `rarFindEnd`.

In `searchArchiveEnd` the per-chunk work (the `Limit` and `StopRequested` test, the `Seek`, the `AllocationStop` test) goes behind `reader.atChunkStart()`. It still runs only where a chunk begins, as it does now, and not once per piece. The loop becomes unbounded, and it leaves through those checks or through `got <= 0`. Each piece is appended to `buf` exactly as a whole chunk was before, so the scanning code after it stays unchanged.

In `zipFindEnd` I read pieces until `got` reaches 4 MiB or a read returns nothing, and I rerun `findBytes` after each piece. I stop as soon as the first match is whole, meaning `i + 22 <= got`. An end record cut by a piece boundary keeps the loop reading. `findBytes` returns the first occurrence and searches from the start, so the record picked is the same one a single 4 MiB read would give. The checks after the loop stay as they are. A test should cover a small ZIP found within 64 KiB, an end record split across the 64 KiB boundary, a device that ends before 4 MiB, and results that match the old whole-chunk behaviour.